Batch jobs should be able to ask for character boxes with "boxes": true and get them in their result lines. Today a job cannot give true or false to an option that otherwise takes a value. Naming a boxes file inside a job should be refused with a clear message.

In applyKey, flag options take the early branch that calls setFlag with value.toBool() and return. Every other option goes through the chain that sends a string to setValue, a number to setValue through numberText, and so on. A JSON bool given to a value option therefore never reaches setFlag and probably ends as an error further down that chain. The new value-or-flag options, such as boxes, carry both a setter and a flag setter. So before the string check I branch on value.isBool() with option->setFlag set. Value options that have no flag setter keep their old path for bools.

Because boxes also takes a string, a job could still write "boxes": "name.json". That would fill request.boxesFile, but a batch reports boxes in its result lines. jobRequest therefore rejects a non-empty boxesFile with a message pointing to "boxes": true, next to the existing check on output. Tests should pin down three things: "boxes": true is accepted, a string for boxes is rejected with that message, and a bool for a plain value option behaves as it did before.